Three source files in the volume code each carry their own private helper that converts a 64-bit value into the argument of a "%llu" log conversion. In this file it is called `ull`, and elsewhere it is `as_ull`. The copies are identical, so any fix to one has to be made three times, and the naming already differs between them. Every log message that prints a 64-bit offset, size or count should go through one shared conversion from the logging header. The printed text must not change.

In this file, read_header, read_nodes and check_brick_records all pass 64-bit values (the extent, brick offsets, the file size and the count of excess records) to Base::log_printf under "%llu". They wrap each value in a file-local `ull` that only does a static_cast to unsigned long long. The cast is needed because uint64_t is unsigned long on some platforms and unsigned long long on others, and the printf-format attribute on log_printf would complain otherwise. The brick pool file and the file holding fill_border each have an identical anonymous-namespace `as_ull`. The duplication is the whole problem; no output is wrong.

I'll put a single inline `as_ull` in the QVX::Base logging header, next to log_printf, with a comment explaining why it exists. I'll drop the local copies. Making it inline in the header keeps it free and avoids link collisions. I'm keeping the name `as_ull`, which two of the three files already use, rather than this file's shorter `ull`, so most call sites only need the Base:: prefix. Keeping the local helpers and renaming them to match would still leave three definitions.

In this file that means deleting `ull` and writing Base::as_ull at each call, including the extent check in read_header and the trailing "more brick records" count. Since `ull` and the new function have different names, nothing will be ambiguous. The other two files need the same prefixing. Someone still needs to check that each of these files includes the logging header, which it probably does because each calls log_printf.

The messages are byte-for-byte what they were before. A test only needs to confirm that the code builds cleanly with format warnings enabled on a platform where uint64_t is unsigned long. Existing tests of the log output should pass unchanged.